Every gateway request currently waits for a worker thread, even when the answer needs no blocking work: a route whose upstream is a literal address can be rate-limited, refused with a missing-socket 503, or proxied straight away. Those requests should be answered on the listener's I/O thread. Requests for the panel's hosts, and for VMs whose address is a name that must be looked up, should still go to a worker.

Today Decide does everything in one step. It lower-cases the Host header and drops the port, looks up the route, checks the VM's token bucket, and stats the socket path. A new loop-side entry point needs the same decision, but only after it has looked at the route itself to tell whether dialling would block on a name lookup. So I am splitting Decide into two parts. HostKey produces the table key. DecideRoute takes a Route that has already been found and applies the bucket, the stat and the proxy outcome. Decide stays a thin composition for the worker path, so ServeHTTP behaves as before.

I am not adding a flag to Decide, because that would mix the lookup check into the decision itself. With the split, the loop handler can call GetRoute, reject routes that need a lookup, and hand over to DecideRoute. DecideRoute takes the Route by value, which lets both callers move the optional's contents in. The stat on a socket path is cheap and does not block the way a name lookup does. Tests should pin down that routes with address targets are answered without a worker, that name targets still reach ServeHTTP, and that the 429 and 503 outcomes are the same on both paths.